When incoming data stops, an engine can be left holding a partial tail of bytes that it never decodes, because decoding only runs as new bytes arrive. An engine should be able to offer an optional idle pass, so that a tail held back at the end of a burst still gets decoded once the stream goes quiet. Engines that do not offer one should behave exactly as they do now.

At present the loader resolves only the data engine interface from the plugin instance through qt_metacast when an engine is selected. It stores that pointer under the hub's DataLock when a guard exists, and clears it in drop_engine. The hub needs a second, optional view of the same instance, an idle interface, so that it can ask the engine to flush a held-back tail. I keep that pointer next to engine_ and set and clear it in exactly the same places, under the same lock. That way the two pointers can never disagree, and a plugin being unloaded never leaves a dangling idle pointer behind. The pointer is allowed to be null, because plugins that lack the interface must keep working unchanged.

The header needs a matching accessor and member. The hub's decode_pass then takes an idle flag, returns early on an idle pass when there is no idler, and asks for the idle timer when bytes remain after a normal pass with an idler. A test should check three things: idle_engine() is null for a plain engine, it is non-null for one that implements the interface, and it goes back to null after a switch or an unload.